The Windows entry point's CreateWindowExA call is wrapped differently from how the project's formatting now lays out long calls. Reflow it to match the current style so the source stays consistent and formatting checks stay clean. Window creation must behave exactly as before.

WinMain registers the "OpenGL" class and adjusts windowRect for the framed style. It then calls CreateWindowExA with the width and height taken from that rectangle. Today the call breaks after the 0, 0 position, puts width, height and the parent nullptr on the next line, and leaves the menu, instance and creation parameter on a third. The code is fine. It just no longer matches how the formatter packs arguments. The SDL backend's SDL_CreateWindow call is being reflowed the same way, which points to a common formatting rule rather than a one-off edit.

I re-pack the arguments so the first line carries as many as fit, through the width expression, and the rest sit on one aligned continuation line. I keep the argument order and every value identical: ex-style, class and title, style, origin, width, height, no parent or menu, the instance and no parameter. It is whitespace only, so nothing else needs to change. The check is that it still builds and that the formatter leaves the file alone.